A load and a statement that fail with the same SQLSTATE are classified differently, and loads come off worse. Under the ingest rules only a handful of whole states are recognised. Everything else becomes a generic I/O failure reported as HY000. That includes a cancelled load (57014), an undefined table (42P01), and any state known only by its class: data exceptions, integrity violations, syntax errors, connection errors. Hosts cannot tell a cancellation or a bad value from a network fault. Loads should get the same verdicts as statements. The ingest service's own verdict should differ only for the few states it documents.

Today every entry in kRules carries two verdicts: a statement kind and an optional ingest kind. VerdictOf picks one according to SqlStateRules. ClassifySqlState skips any rule whose verdict is empty for the rules asked for. Under kIngest that means every class prefix ("07", "0A", "08", "22", "23", "28", "42") is invisible, along with 42P01, 42P07, 57014 and the HY-range states other than HYT00. Such a state falls through to the ingest fallback of kIo with "HY000". So a load cancelled by the host surfaces as an I/O error with a generic state, not as kCancelled with 57014. The other ingest verdicts also contradict the statement path for no documented reason: column not found (42S22) and the invalid-value states 22018 and 22023 become kInvalidArgument instead of kNotFound and kInvalidData.

The cause is structural. The ingest column was written as a complete, separate list rather than as exceptions to one list, so any state nobody added to it is lost. I want a single verdict per rule, kind, with an optional ingest override that defaults to std::nullopt. That way most entries are just a prefix and a kind. The lookup then becomes: first matching prefix wins, and under kIngest take rule.ingest.value_or(rule.kind). Ingest no longer needs rules to "opt in", so there is no skipping and VerdictOf can go away.

I could instead keep two columns and fill in the ingest column everywhere. That duplicates the table and invites the same drift again. The override form states exactly which verdicts are the service's own. After this change those are 28000 (kUnauthenticated for statements, kUnauthorized for loads) and the resource and system states 53000, 53400 and 58000 (kIo for statements, kInternal for loads).

Several explicit entries become redundant once classes apply to both paths. 08000, 08001 and 08006 are covered by "08" → kIo. 23000 is covered by "23" → kIntegrity. 22018 and 22023 are covered by "22" → kInvalidData. 42S21 is covered by "42" → kInvalidArgument. I drop them. Ordering still matters. 28000 must stay ahead of the "28" class or its override would never be reached, and whole states must keep coming before classes generally. States that match nothing keep today's fallbacks: statements report kIo with the state itself, and loads report kIo with "HY000". A state that is not five characters takes those same fallbacks. 53100 is one example of an unmatched state: it has no rule and there is no "53" class. I'll note in a comment that the HY000 fallback is the ingest service's convention.

Elsewhere, the load path is gaining its own cancellation check and an existing-target check. Those produce 57014/kCancelled and a 42S22-stated kAlreadyExists directly, not through this table. The cancellation one only lines up if 57014 classifies as kCancelled on both paths, which this change gives. Callers that relied on kInvalidArgument for a load's 42S22, 22018 or 22023 will now see kNotFound or kInvalidData. That probably needs a look in the driver's documented error mapping.

The test should become one table of rows, each with a state, its statement kind, its ingest kind and the state the ingest path reports. That pins the symmetry directly. It should cover whole states, class-only states like 42601, 22021 and 23505, and each ingest override, including 28000 ahead of its class. It also needs 57014 → kCancelled for loads, and unmatched states showing the state itself for statements and HY000 for loads.